Converting a settings file offline with `dezadizi-cli convert` just loads the input as-is. Users who need to match values by setting name, or to let out-of-range values through, have no way to say so. They need `--by-name` and `--allow-out-of-range` on convert, and the usage text should list both.

Right now, RunOffline builds the tree, calls RegisterWithStore and RestoreDefaults, then calls tree.LoadFromFile(*input) whenever an input path exists. The CLI options never reach that load. So convert cannot honour name-based matching or a relaxed range policy. It also has no channel on which to report values that were rejected or clamped. The settings side seems to be growing per-setting hooks for this, such as FieldHolds and LimitProblem, which suggests that loading now produces diagnostics. Rather than add more arguments to LoadFromFile, I'll route the load through a CLI-level helper that takes the tree, the input, the options and the err stream.

The option parser probably still needs to accept the two new flags, and that parsing needs a check. The convert usage line must name them. A test should check that the usage text appears when positionals are wrong or -o is missing. It should also check that an out-of-range value is reported on err by default and accepted under --allow-out-of-range. Another case should cover --by-name matching against an input whose field order differs from the tree. Label-only settings should never count as unmatched.